The shipped-template tests still skip flow conditions that compare a query with a store field, such as "ticks() == count", because the generated script used to name a field that was never declared, and the compiler refused it. That gap should close: every such condition has to compile clean. The test suite should also confirm two more things. The values the block editors hand back must compile. A condition the compiler does refuse must be reported once, with the right error number, on the line of the block that holds it, because that is the line the designer uses to mark the faulty block.

Today the fixture has one helper. It writes a worksheet to "<name>.vsk" and runs veskcc the way the designer does: the M2255 target option, the no-warning option, and an output option for "<name>.zkv". It then maps each diagnostic back to a script line through DesignerReadsDiagnostic, so a failure shows its context. It reads those lines through the wxString path it has just written. In EveryConditionOfTheFlowTools there is a `continue` for the case where `var` is a system function and the value is kNumberField or kCounter. The comment on it says the generator writes the field's bare name, which matches no declared field.

The generator now declares such fields and writes them by their script name. Its own test expects "var n_count" and "if (ticks() == n_count)", and a field that nothing else types becomes a number. So I can drop the skip, and the flow-tools loop will compile those combinations like every other one. If the generator ever falls back to bare names, this test catches it against the real compiler.

I want to compile scripts that don't come from a worksheet in the fixture, and I want to inspect runs that are meant to fail. So I'll split the helper in two. CompileAsTheDesigner just runs veskcc with the designer's options on "<name>.vsk" in the folder and returns the run. ExpectScriptCompilesClean takes a name, compiles it, and reads the script lines from `folder.File(name + ".vsk")`, so it no longer needs the wxString. The existing worksheet helper then becomes "write, then ExpectScriptCompilesClean". Giving the failure path its own copy of the command line would let it drift from what the designer actually runs, so both paths share the one runner.

For the editors' values, the blocks library already keeps a golden fixture, "blocks/tests/golden/m2255_every_value.vsk", and the blocks tests keep it in step with the generator. I'll load it through SourcePath and assert that it isn't empty, so a wrong path can't pass silently. Then I'll copy it into the folder and expect it to compile clean. That way the compiler is checked against the same bytes without rebuilding them here.

For refused conditions I'll use a table of key, var, oper, value and the expected error number. A function with arguments used as a query ("wait") gives 104, as do `random` as a value and `random` as a loop variable. An over-long number "12345678901" gives 29 in both an if and a counting loop. A counting limit that is text ("two words", "(true)") gives 35, and a limit naming a field that no block sets gives 17. For each case I clear the sheet, add the field setup, and build a press event that holds a wait, the flow block with a beep inside it, and another wait. The flow block then sits in the middle of the event rather than at its first or last line, which tests the line mapping properly.

Each case asserts that the exit code is 1 and that there is exactly one diagnostic, so a second, cascading error would fail. It also asserts that DesignerReadsDiagnostic can parse that diagnostic, that the number matches, and that the line equals `block->m_firstline`. A SCOPED_TRACE names the failing case. The numbers come from the compiler's current diagnostics, so if they get renumbered this table will need updating.